Entry names in a zip package do not reliably become the paths the archive gives. A name flagged as UTF-8 should land at exactly that UTF-8 path. A name that the code page cannot decode unchanged, such as a code page 936 name or malformed UTF-8, should refuse the whole package before anything is written. It must not be extracted under replacement characters, where two different names could end up as one file.

I am not sure how names are turned into paths today; I still need to check the conversion in the extraction code. It probably decodes leniently, so bytes it cannot read become replacement characters instead of failing. That is the danger. Two distinct names could collapse into the same path, and an invalid sequence such as the overlong encoding of "/" (C0 AF) must never be read as a separator. I will decode strictly. A name flagged with kUtf8Flag is read as UTF-8. Any other name goes through the code page, and in the test setup the code page is UTF-8 too. Any name that fails to round-trip unchanged makes Unzip return kArchiveCorrupt. I will not guess at other encodings, because a wrong guess is just another silent rename.

This check has to run in the pass that validates the package before writing, the same place that already refuses unsafe names and unknown methods, so nothing is created. The test pins down three cases. First, a flagged Chinese name extracts next to readme.txt, both its directory and its file appear in Listing, and its contents match. Second, the same name in code page 936 bytes, not flagged, is refused. Third, the overlong-slash name, flagged UTF-8, is refused. For both refusals, the parent directory must contain only pkg.zip afterwards, so not even the target directory is created.